The hex helpers in the sms::pdu code are still formatted in the old style. Function braces sit on their own line, and guard clauses put the `return` on the same line as the `if`. The rest of the codebase is being moved to one consistent layout, with opening braces on the signature line and guarded statements on their own line. This file should match that layout so diffs and reviews stay clean. Behaviour must not change.

Today `toHex`, the static `nibble` helper and `fromHex` each open their body on a separate line. `nibble` and `fromHex` also write their early exits as one-liners, such as the odd-length check and the invalid-nibble check returning `std::nullopt`. Other files in the project are being reflowed the same way. Their function braces move onto the signature line, single-statement `if` bodies move to the next indented line, and `case` labels move under an indented `switch`. This file has no switch, so only the first two rules apply. I'll apply them by hand so the file doesn't stand out, and leave `toHex`'s loop body alone.

This is purely a whitespace change. I must not touch any condition or value: the `'0'..'9'`, `'A'..'F'` and `'a'..'f'` ranges with their offsets, the `-1` sentinel, the `hex.size() % 2 != 0` guard, and the `(hi << 4) | lo` combination. I won't add braces around the single-statement bodies, because the other reformatted files leave them unbraced. The existing hex round-trip tests should pass without edits. A useful check is that odd-length input, non-hex characters and mixed-case input still give the same results as before.